Some test files are still wrapped for a narrower line width than the formatter now uses. Running the formatter over the tree rewraps these expectations, which leaves noisy, unrelated whitespace churn in later work. The test sources should be brought in line with the current formatting style so that running the formatter changes nothing. Test behaviour and every expected message must stay exactly as they are.

The Teglo tests for START moving the display memory and for the clear test warnings wrap their EXPECT_EQ calls as if the column limit were narrow. The expected error text for the START case is split into two string pieces on separate lines, and the vector of two set-up warnings is indented under a brace opened at the end of a line. With the wider limit the formatter now applies, the first literal fits next to `Host.Errors[0]`, and the vector moves onto its own line with the two strings aligned under the opening brace. The Board tests' case tables, such as `Cases` and `Bad`, get the same treatment and pack more entries per row. I reformat rather than hand-edit so the result matches exactly what the formatter emits. Probably the whole project should be run through the formatter, so any other file wrapped for the old width still needs a look.

Nothing semantic may move. Adjacent string literals still concatenate into the same message, and I keep the break inside the START message at the same place, after "last ", so the expected text is byte-identical. The Board tables keep the same entries in the same order. No new test is needed: the existing assertions must still pass unchanged, and that pins down that this is whitespace only.